The typeface declarations are tied to this header, which also pulls in the whole form and its control plumbing. Face, the first-installed family lookup and the per-face family lists are needed by code that has nothing to do with the form's controls. That code should reach them without depending on this header. The window's fonts and their behaviour must stay exactly as they are.

Right now this header declares the Face enum (Song, Hei, Kai), both overloads of fromFirstInstalled and familiesOf next to the control plumbing: ControlMember over Form1 members, Look, fontFor, inkColour. Anything that only wants to resolve a family list, such as a test of the trimming or another window's font code, has to include form1.h as well. I'm moving those three declarations, together with their comments, into their own header, form/faces.h. This header will include it so that Look's use of Face and the existing callers of fontFor keep compiling unchanged. Ink stays here because it is about colour, not typeface.

I'm not adding forwarding aliases or keeping duplicate declarations here. The new include already exposes the same names in the same namespace, probably tavrin, which I still need to check in faces.h. The definitions probably live in a .cpp file that should move with them, or at least include the new header, and the build file has to list the new source. Tests of fromFirstInstalled should include faces.h directly. They should check that the list is cut from the first installed family on and that the whole list comes back when none is installed.